The parallel thumbnail code has no shared, tested way to spread per-item work over a fixed number of threads. We want one helper that, for each index below a count, runs a callback exactly once and never skips or repeats any index. If the callback throws on any thread, the error should reach the caller, but only after every worker has stopped. This keeps failures from being lost and workers from outliving the call.

The thumbnail pass already has a parallel mode, and an existing test checks that it gives the same thumbnails, progress and order as a single job. The thread handling itself has no test of its own, and a thrown exception inside a worker is exactly what tends to be lost or to end in std::terminate. So I am pulling the "run f(i) for every i in [0, n) on k threads" part into a small helper, ForEachIndex, declared in a new builder/thumbpool.h. It takes a count, a thread count and a callable. Workers probably claim indices from an atomic counter. The first exception goes into an exception_ptr, then all threads are joined, and only after that is it rethrown. Rethrowing before the join would leave threads running or destroy joinable std::threads.

The test needs to pin down both halves. With 1 and with 3 threads, a vector of 100 atomic ints must each be visited exactly once, and atomics avoid a data race on the counters. A callback that throws std::runtime_error at index 42 must make the call throw that same type. The single-thread case covers the path where no real parallelism happens. The thumbnail pass then still has to be switched over to use the helper.